The render command takes only one input: giving two WAV files stops with "more than one input file". Anyone processing a session's worth of takes has to run it once per file and wait for each in turn, even on a many-core machine. I want to pass several files, or a folder of WAVs, and have each rendered through its own plug-in instance in parallel. Outputs should go beside their inputs or into one folder (--out-dir), with a thread count (--jobs). One progress bar should cover the batch, and a file that fails should be reported without stopping the rest.

Today `renderToFiles` does everything for exactly one render. It checks both output places, reads the input or builds the demo signal, and keeps a `PluginRenderer` on its own stack. It loads the bundle, applies the preset and parameters, and renders with a progress bar that is only enabled on a terminal and for audio longer than a second. It then writes both files through temporaries and prints its report straight to stdout. That is fine for one file, but none of it can be reused per file, and nothing can run side by side without fighting over stdout and the progress line.

I'll pull the per-file work out into `renderFile`, which takes a `RenderJob` (input and output) and reports through callbacks instead of printing. It takes a progress callback that gets the fraction and the audio's length and can stop the render. It fills a report string instead of writing to cout. It also takes a way to run code on the message thread. Loading a plug-in, setting its parameters and deleting it are hosting work that belongs on JUCE's message thread. Only the processing should run on the worker. For the single render, the caller already plays that role, so `callDirectly` just invokes the function. For a batch, `callOnMessageThread` goes through `callFunctionOnMessageThread`. A `ScopeGuard` resets the renderer on the message thread on every return path, including the early failures.

For the batch, I use plain `std::thread` workers that pull indices from an atomic counter. The thread count is clamped between 1 and the number of files. Each worker owns a fresh plug-in instance per file, so no state leaks between renders. While any worker is still running, the main thread spins `runDispatchLoopUntil (20)`. Without that loop the blocking hosting calls would never be served. It matters that `workersRunning` is decremented only after a worker's last job, including its deleting guard, has gone through, or the loop could exit while a call is still waiting. I join the threads only after that loop ends.

Output needs care. Each outcome holds an atomic fraction, an atomic finished flag, the result and the report. Only the main thread prints: it clears the bar, writes finished reports or errors in one piece, then redraws. The bar itself can now carry a note such as "(3 of 10 files)". Its update also has to redraw when only the note changes, not just the percent. Total progress counts finished files as whole and the others by their fractions.

For edge cases, a Ctrl-C stops workers from taking new jobs, and interrupted failures are not counted as errors. The batch ends with "interrupted" and `exitInterrupted`. Otherwise it prints a summary of how many of how many files succeeded, on how many threads, with the failure count, and returns `exitFailure` if any file failed. The single path keeps its behaviour: the bar only moves for audio over a second, and the report is printed only on success.

The parser has to change with this. It must collect several inputs and expand folders while skipping our own "-tarnwell.wav" outputs. It must accept `--out-dir` and `--jobs` and default jobs to the core count. It must reject `-o` with several inputs and catch two inputs mapping to the same output file. Tests should pin those parse results and messages. Ideally a render test would also show that one bad file still lets the others finish and yields the failure exit code.